An unskinned skin list box does not draw its items in its default font. Setting that font as a whole, or changing one of its properties such as the height, should change what the item painter draws. Today the items stay in another font.

When the list box is not skinned, ApplySkin and DefaultFontChanged pass DefaultFont() straight to the inner FListBox through FListBox->SetFont. The item painter, though, reads the font of the skin list box itself, not the font of the inner list box. So whatever is set as the default font reaches only the inner control, and the painted items keep the outer control's font. I'll have both paths call the control's own SetFont instead. That feeds the painter, and it probably also keeps Font() reporting the default font. Because DefaultFontChanged no longer touches FListBox, the null check on it goes away. The Skinned() guard stays.

The test should cover both routes: assigning a whole font through SetDefaultFont, and changing one property in place through DefaultFont().SetHeight(). After the first, Font().Name() should read the new name. After a repaint, the text painter should get the new name and the new height.